The main window's command class still carries the tool bar and page bar plumbing. It has a table of bar buttons, pushes enable states onto those buttons, and interprets their clicks and commits. The bars should no longer route their events through WindowActions. Commands should arrive only by the menu bar, the keys and the Shift/Ctrl wheel, so the class stays focused and smaller.

Today WindowActions keeps kBarButtons, a table that maps widget names such as "ClearNote" or "PrevPage" to an ActionId. ShowBarStates walks that table and writes "Enable" onto both bars' canvases. HandleBarEvent dispatches clicks to HandleBarClick, which triggers the registry or handles BackColor, FrameColor and LockPage. It dispatches commits to HandleBarCommit, which parses ThisPage, viewer size, Zoom, Dpi, GridSize and colour boxes. It also shows notifications for kShowMessage. I am dropping all of this, together with the ValueForms include that only the ThisPage parsing needed, and rewording the class comment so it names just the menu bar, keys and wheel. I am not keeping a thinned-out bar handler, because any half left behind would keep names coupled to widget layouts.

Callers of ShowBarStates and HandleBarEvent in MainWindow still need a look. The same goes for whatever still uses ToolBarWidget, PageBarWidget and ApplyZoomBox. Tests that set zoom through the page bar's Zoom box must now set it on the view. For example, the snap test should set ViewState::ZoomMode::Fixed, set a zoom of 0.5 and call ApplyViewZoom. That test should still pin down that a move ending 3 page units off a grid line is not snapped at 50 %.